When mvplayer is started without a display (no DISPLAY or WAYLAND_DISPLAY), Qt aborts and leaves a core dump. It should print one clear message saying no window can open, suggest --play/--render, and exit with status 1. Separately, desktop task bars should group the player's windows under its desktop entry and show its icon.

Today StartPlayer calls InitGui with only argc and argv. When no platform plugin can start, constructing the QApplication makes Qt print its own warnings and then a fatal message, and after that it aborts. That reads like a crash and dumps core. I want to catch this inside InitGui. I will give it an optional NoDisplayHandler and install a message handler that holds Qt's messages while the application object is built. If a QtFatalMsg arrives and a handler is set, I call the handler, which must end the process, so Qt's display lines are dropped. Otherwise the held messages go to Qt's handler, or are released once the QApplication exists. The player's ExitWithoutDisplay writes the hint to stderr, flushes stdout, and calls std::_Exit(1). I use _Exit because normal exit would run destructors in the middle of Qt's failing start-up.

While StartPlayer is open, I also call SetAppIdentity with MV_APP_ID and EmbeddedIconUrls() after InitGui, so the desktop file name and the window icon are set before any window is made. A test should run the player with no display variables set and check that exit status is 1, the message is printed, there is no abort, and no Qt display lines appear. With a display, Qt's start-up warnings should still be printed.